Model types travel through the channel capacity code as plain ints 0–3, so out-of-range values must be normalized at every call and argument mix-ups go uncaught. Channel capacity checks should take a real model type, so that only the four known models can be passed.

Right now datCh::ChannelsThatFit takes an int and runs it through memmap::NormalizeModelType before asking the memory map, and datCh::HasRoom also takes an int model type. The link code already normalizes before the call, so the same value gets normalized twice, and nothing stops a caller from passing a cell type where a model type belongs. The memory map is moving to the ModelType enum, with Encode, ChannelsThatFit and the flag helpers taking it, and NormalizeModelType goes away. That makes the int signatures here both redundant and unbuildable.

I switch both datCh functions to ModelType and pass it straight through, with no normalization left. I could instead keep an int overload that converts, but that would keep the loose path open. The header declarations change to match. The modelType() accessor derived from kind_ goes away, and a KindOf helper takes its place. The model-menu rows in the link code change to enum values. The tests should loop over kAllModelTypes and confirm that the capacity answers still agree with Encode at the boundary. Alias and scan room checks call HasRoom with kLandMobile.